The canvas-size dialog builds its "Standard size", "Width" and "Height" labels with its own private helper, and the fill-tolerance dialog spells out the same label construction by hand. Dialog buttons already come from a shared helper, so label creation is the odd one out, with duplicated code that can drift. I want both dialogs to build their captions the same shared way, while the labels keep their object names, captions and positions.

Right now this file defines a local MakeLabel that creates a QLabel with the given caption and parent, sets its object name from a Latin-1 name, moves it to the given point and calls adjustSize. The constructor of TfrmCanvasSize uses it for Label1, Label2 and Label3. The fill-tolerance dialog repeats those same four steps inline for its single "Tolerance" label. Meanwhile both dialogs already call MakeDialogButton, so the natural home for a label helper is next to that one. I'll use a shared MakeDialogLabel with the same signature as the local helper (parent, name, caption, position) and drop the local copy. Keeping a file-local version would only keep the duplication alive. The local MakeSizeEdit stays, because it is specific to this dialog.

The helper has to behave exactly as the old code did. It must set the object name, move the label, and size it to its caption. Without adjustSize the label would keep its default geometry and could clip the text. The fill-tolerance dialog used QStringLiteral for the object name where this file used QLatin1String. The resulting name string is the same either way. Whatever header declares MakeDialogButton probably needs the new declaration too, and that is worth checking. A test should look each label up by object name and check its caption, its position, and that it is wide enough for its text.